The widget test file for the video views has grown long and slow, and parts of it are fragile. The image-save test drives a real file dialog from a polling timer. The coordinate read-out test exercises window wiring that probably belongs with the session flow tests. The focus-stack and sharpness tests build their images by hand and read an uninitialised image. I want this file trimmed to what it uniquely covers: fewer, shorter cases that still pin down the same stack and focus-measure behaviour. Its images should have defined contents, and coverage should stay the same across the suite.

The file currently holds a `save` test with its `save_data` rows and a `readout` test with `readout_data`. The save test starts a 10 ms timer that hunts for a visible `QFileDialog`, clears its focus, selects a path and accepts it. It then checks the written JPEG, or the message box text when the folder is missing. That is timing-dependent and pulls in `QFileDialog`, `QImageReader`, `QTemporaryDir` and the message box catcher just for this one case. The readout test builds a whole `VideoWindow`, sets a physical position through a `stage` helper and emits `offsetChanged`, which is really about how the window shows coordinates rather than about the view itself.

I plan to drop both from this file. The message box catcher include now appears in the session tests, and a `stage` helper now lives in the replies tests alongside overview and grid mapping. So these behaviours probably have a home there, but I still need to check that save-to-missing-folder and the read-out formatting are really asserted somewhere before I delete them here. Once they are gone, this file no longer needs the catcher or the three Qt includes.

`focusStack` and `sharpness` are short and share the same theme, so I am folding them into one `focusStackAndSharpness`. The images get built with the existing `twoTone` helper given a width and height. Passing the same colour twice gives a flat fill, which replaces the manual `QImage` plus `fill` calls. I need to confirm `twoTone` takes those size arguments. For the out-of-range display calls I loop over 0, 2 and -1. I drop the `currentIndex()` comparison because the centre pixel turning red already shows that index 0 was shown and 2 and -1 were ignored. Clearing and displaying index 0 must still return the background colour.

The sharpness half has a real problem. `FocusMeasure::of(QImage(2, 50, ...))` reads an image whose pixels were never set. The expected 0.0 presumably comes from there being no interior pixels for the Laplacian, but the input is still uninitialised memory. I am switching to a two-pixel-wide crop of the known dot image, which has the same too-narrow shape and defined contents. The big 168×140 checkerboard, blurred down and up, is also far more work than needed. I can compare the 4×3 dot scaled to 8×6 with smooth filtering against the same scale without it: nearest-neighbour keeps the hard edge, so its measure must be higher.

The dot case itself stays as the anchor. One pixel of 10 among black gives Laplacians of -160 and 40 and a variance of exactly 10000. It must hold for both RGB32 and RGB888, so the measure does not depend on pixel format. The 2×3 crop is one narrower than the 3-wide minimum a 3×3 kernel needs, so it should return exactly 0.0 rather than something arbitrary.

The rest of the file stays as it is: the preview and `frameSize` checks and the `videoWindowControls` test. The neighbouring form and session tests are being compacted in the same spirit, so I will keep the style of terse loops and one-line comments consistent. Finally, I will run the whole suite to make sure the coverage I moved out is still present elsewhere.